The event bus tests have grown into many small cases, and several of them repeat the same work. Each builds its own bus and handler to check one narrow point. Duplicate subscription, publication time and the unsubscribed-handler guarantee each sit in a separate test, though they share a setup that other tests already build. The aim is a shorter, denser suite that checks all the same behaviour with fewer test cases, in step with the tidying of the other test files. The guarantees must stay pinned: delivery happens once, unknown payload types are ignored, the time reaches the handler, and a removed handler is never called.

Today three separate tests each construct a PXEventBus, a log and a RecordingHandler. DuplicateSubscriptionDeliversOnceAndOtherPayloadTypesAreIgnored subscribes one handler twice to DEVICE_ID and publishes "abc". It expects one log entry and one registration, then shows that float and PXStatus payloads are dropped. UnsubscribedHandlerIsNeverCalled subscribes a scoped handler to the two heartbeat ids, unsubscribes it, lets it die, publishes, and expects an empty log and zero registrations. PublicationTimeReachesHandler uses GET_LOCAL_TIME to check two things: an explicit timestamp arrives unchanged in handler.lastTime, and a publish with no time gives a stamp at or after a now() taken just before. The setups overlap almost completely.

I fold the time checks into the duplicate-subscription test on DEVICE_ID, since that test already has a subscribed handler. The first publish now carries the fixed stamp from fromNanoseconds(1234567890123456789LL), so one call checks single delivery and the time passed through. The payload has to be a std::string to go with the time argument. A bare literal probably risks picking a different overload, so I wrap it explicitly. I still need to confirm the bus has a payload-plus-time publish. At the end a plain publish(DEVICE_ID) checks the default stamp against before. That publish comes after the log-size assertion, so whatever the handler logs for it does not disturb the count of one.

The unsubscribe check moves to the end of SubscriptionsChangedDuringDeliveryAreSafe. That test already has a bus with several handlers and uses HEARTBEAT_MISSED and SCENARIO_ENDED. I could have added a fresh bus there, but reusing the live one is stronger. The scoped "gone" handler is subscribed to two ids, unsubscribed and destroyed while other registrations remain. Publishing must then not touch its dangling pointer. To make the empty-log and zero-count assertions hold, I also unsubscribe after, subscriber and late, and clear the log first. This also confirms that unsubscribe removes a handler that was subscribed during delivery.

HEARTBEAT_OK drops out of the unsubscribe check. The point is "unsubscribed from every id", and two ids are enough for that. GET_LOCAL_TIME no longer appears in these tests. That is fine as long as the time stamping is generic and not tied to a particular id, which the default-time check on DEVICE_ID shows. The test names and the comment above the merged test should list all three points, so that a failure still points to the right behaviour.

What the merged tests must still pin down: a duplicate subscription gives exactly one delivery and one registration, and payload types without an overload are ignored. An explicit time arrives exactly, and an omitted time is no earlier than the moment before the publish. A handler unsubscribed and destroyed is never called, even when other handlers remain on the same ids. After every handler is unsubscribed, registrationCount() is zero.